The phone command-line parser and its tests put `&` and `*` next to the type, and some of their wrapped lines and comment spacing do not match the layout used elsewhere in the project. Bring these files into line with the shared formatting style so reviews show real changes, not style noise. Behaviour must not change.

In `parsePhoneCommandLine`, references are written with the ampersand next to the type: the `args`, `config` and `error` parameters, and the `opt` and `v` locals. The tests that go with this code do the same for pointers and references. Their long argument lists and initializer lists are also wrapped in a way a formatter would redo. The change is purely about layout. I bind `&` and `*` to the name, rewrap the long calls and loops to the column limit, and realign trailing comments. I do this with the project's formatter configuration, probably clang-format, rather than by hand, so the result can be reproduced.

Nothing about parsing changes. The option names, the `++i` step and the "unknown option or missing value: " error text all stay the same. Other sources may need the same pass, which is worth checking. The existing PhoneCommandLine and AdbPacket tests must still pass unchanged in meaning, and that is enough to show behaviour did not move.